When saving, appending to or deleting a private file fails, the reason the system gives is copied into the message unchanged. On a French desktop that reason is localised text in the locale's encoding, while our messages are held in Windows-1252, so accented letters come out garbled. The reasons should stay in the user's language and read correctly.

Today append_to_private_file passes std::strerror(errno), or the errno saved from the write loop, straight into failure. delete_private_file passes error.message() from std::filesystem::remove. Both texts come from the current locale, in whatever encoding it uses, probably UTF-8. The rest of the message is Windows-1252. Only the program-folder code converts, and it assumes UTF-8 with utf8_to_cp1252. I want one helper, system_reason, with an overload for an errno value and one for a std::error_code. It returns the locale's text re-encoded to Windows-1252. Wrapping each call site in utf8_to_cp1252 would copy the same fix everywhere and still assume UTF-8. This file then no longer needs <cstring>.

The same swap is needed wherever a reason reaches a message: program_folder's reason_of, open_class, load_class, the class-file failure helper and atomic_file. A test should switch one thread to fr_FR.UTF-8 and check two things. First, EROFS and std::errc::no_space_on_device come back as French text in Windows-1252 bytes. Second, the ellipsis and the euro sign land on their Windows-1252 codes, and a letter Windows-1252 lacks becomes "?". The test should skip when no French locale is available.